For a two-stage model whose inlet is high relative to the drive pressure, the reported stall pressure is wrong. Today it comes only from the plain stall formula, but the model really stops much earlier because its interstage stalls. The no-flow messages and the flow charts therefore show a stall point the pump never reaches. They should show where the model actually stops, and the no-flow text should say when the inlet is the cause.

Right now EvaluatePoint fills stallOutletPsi from StallOutletPsi: drive × AirStallFactor plus inlet × SupplyStallFactor. StallAirPsi already knows that a two-stage model also stalls once its interstage does. The two disagree, so for model 12 at 100 drive and 210 inlet the point claims 3882 while the model really stops at 900. The chart's FlowLine steps up to the same too-high figure. I don't want to change StallOutletPsi itself, because the air-limit search and the charts step outlet pressures up to it and depend on it staying without a two-stage correction. Instead I'll declare a separate ModelStallOutletPsi plus an InterstageStalls predicate. The predicate is true when Stages is 2 and inlet / InterstageFactor exceeds drive. In that case the stall outlet becomes the minimum of the plain figure and drive × InterstageOutletFactor.

EvaluatePoint and FlowLine then switch to the new figure. FlowLine should clamp to no lower than the inlet. NoFlowText needs to compare the two stall figures to tell whether the interstage is to blame, so it and LimitText come out of the anonymous namespace and are declared in a header. Tests should pin the listed cases, including one where the interstage is fine. They should also check that speedFraction is 0 at the model stall outlet for every model across a grid of drive and inlet values.